Writes to an image through poke, and through a path set that fills the whole image, only reach the ownership layer after the pixels have already changed. An owner that refuses the write cannot stop it, and it never gets a separate signal that the write finished. Ownership should be consulted before any pixel changes and told afterwards once the write is complete, as other mutations probably already are.

Today both write paths end with the file-local helper `notify`, which just forwards to `ownership::check` with the `poke` word. In `poke` the `set(record_of(series), at, argb_of_tuple(value))` call runs before the image and value are even copied into `image` and `given`, and before `notify`. The path-access branch calls `from_value` and only then `notify`. So if `check` fires an error, such as a protected or owned image, the record is already modified, and a handler that catches the error sees a half-applied change. There is also only one event, so an owner cannot tell "about to change" from "changed". I want to replace the helper with an `ownership::Notice` built before the mutation with `poke` and the same image, value, index and count. After the write I call `done(words::w::poked)`. The helper then has no callers, so I delete it.

In `poke` the write should go through the copies (`record_of(&image)`, `argb_of_tuple(&given)`) so the value that is checked is exactly the value that is written. In the path branch the Notice must come after the binary head is reset to 0, so the owner sees the value as it will be read. I still need to check what Notice does when `from_value` or `set` throws before `done` is reached: `poked` must not be sent in that case. Tests should pin three things. A refused poke leaves the pixel unchanged. An accepted poke gives `poke` then `poked` with index `at` and count 1. A full fill gives the head index and count 0.